A node in the bank script can set its parent, bus, volume, pitch, 3D attenuation, state, RTPC and looping, but nothing limits how many copies play at once. A sound triggered rapidly on one game object piles up voices. Authors want a per-node option, written as max=<count>, that caps simultaneous instances on a single object and refuses further plays beyond the cap.

Today ReadNode turns "loop" into a LoopCount prop. It walks the key/value options and handles parent, bus, db, pitch, 3d, state and rtpc. Each option maps to a prop or to a positioning override. Nothing touches node.advanced, so every node inherits whatever playback limit its parent has, or none. The cap belongs in the advanced settings, not the props list. So for key "max" I set overrideLimit so the node stops inheriting. I set globalLimit false so the count is per game object, not across the whole game. I set killNewest true so a play beyond the cap is refused, not stealing an older voice. Then maxInstances gets the value.

I parse with Number like the other options. I accept only values from 1 to 1000 and cast to uint16_t, which truncates fractions. Zero, negative or out-of-range values fall through to whatever the remaining branches do, probably the unknown-option path, which I should confirm. The comment above ReadNode and the format notes at the top of the script reader both need max= listed. A test should check that max=3 sets all four advanced fields, and that max=0 is not accepted as a limit.